When present-event tracking is driven through a shared table decoder subscription, EIT event changes build up in the pending buffer. They only reach the caller when it polls the feed path, so a subscriber has no timely way to learn that a program's present event changed. Subscribers should be able to receive each EIT-driven present-event change as soon as it is decoded. Without that, they have to poll or miss updates.

Right now takeEIT calls takePresentEvent with events.tPending, so every detected change is appended to that pending list. Nothing on the subscribe path drains it. presentEventsFeed probably returns a copy of pending changes to its own caller, but someone who only called presentEventsSubscribe with a TableDecoder has no way to see the change. I want presentEventsSubscribe to also take a callback (a function plus a user pointer) and store it on PresentEvents. takeEIT then records u32Count before the call. If a sink is set, it delivers each change appended from that index onward and rewinds the count to the recorded value. Entries that were already pending stay untouched for the feed path, and with no sink set the current accumulate behaviour stays. I prefer this to draining all of tPending inside the callback because it does not steal changes queued earlier.

Reset has to clear the sink so a reused PresentEvents does not call a stale callback. The header declaration of EventSink and the new tSink field, plus every caller of presentEventsSubscribe, need updating. The ATSC path probably still only accumulates, which is worth checking. A test should show that one EIT section with a changed event fires the sink exactly once with the right change and leaves u32Count where it was, that a nullptr sink keeps the old accumulation, and that reset clears the sink.